The LoRa device object keeps its session state (keys, device address, downlink counter, network and join values, CF list, join state, pending downlink, and the last received and sent frame records) as loose members. A separate `LoraSession` value is built from them and written back through `Session()`/`ApplySession()`. That means two copies of the same facts, and any field missed in the copy can quietly go stale. The device should hold its session as one value that the uplink reader uses and returns directly. Existing behaviour must stay exactly the same, and every test that reaches into device state must keep passing.

At present `CLoRaDevice` stores `m_devAddr`, `m_appKey`, `m_nwkSKey`, `m_appSKey`, `m_cfList`, `m_netId`, `m_appNonce`, `m_fCntDown`, `m_state`, `m_pending`, `m_rx` and `m_tx` as separate members. The oracle test shows a `LoraSession` that `ReadUplink` takes and returns, and the device bridges to it through `Session()` and `ApplySession()`. So each uplink probably copies all of that state into a session, runs the pure reader, and copies it back. Those two functions are where drift can creep in: a new field that one of them forgets gets no warning from the compiler.

I want the device to own a single `LoraSession` member, `m_session`, and have every method read and write through it. That makes the snapshot the state itself, and the copy-in/copy-out bridge can go. I could keep the loose members and harden the conversion functions, perhaps with a test that round-trips every field. That still leaves two representations to maintain, and the oracle tests already treat the session as the unit of truth. Keeping it inside the device is simpler.

The production side is mostly mechanical. `SetGateway` resets `m_session.state` to "None". `SetDownlink` fills `m_session.pending` with the same length checks against `kMaxMacData` and `kMaxAppData`. `SetSession` writes the server parameters into the session and still starts the downlink counter at 1. Anything else that touched the old members, including the uplink path and whatever builds the tx JSON, still needs a look so it refers to `m_session` too. The oracle test can then take `d.m_session` as its "before" value and assign `first.session` back to it. Once nothing else calls `Session()` and `ApplySession()`, they can probably be removed.

This random-input test sets the app, network and application session keys and the device address directly. It also re-seeds `nwkSKey` and `appSKey` at the start of every round, because an accepted join derives fresh session keys and later MIC checks depend on them. With the keys in the session, that reset has to target `m_session.nwkSKey` and `m_session.appSKey`, or the forged MICs stop matching after the first accepted join. The device address stamped into data frames and passed to `ComputeMic` also comes from `m_session.devAddr`.

The checks after each `ProcessUpLink` call have to read the same records through the session. The result must stay between 0 and 4. The rx record's `fOptsLen` and `payloadLen` must stay within `LoraRxRecord::kMaxFOpts` and `kMaxPayload`, and the tx `fOptsLen` must stay at or below 15. Whenever a result of 0 leaves a non-empty tx frame, that frame must be at least 12 bytes. Its FCtrl low nibble must equal the tx `fOptsLen`, and its MIC must verify against the test key, the device address, direction 1 and the downlink count. That count is `m_session.fCntDown - 1`, since the counter has already moved past the frame just sent. If any of these reads still went through a stale loose member, the downlink check would compare against the wrong counter, so all of them must go through the session.

The test then pins down that the restructuring changes nothing observable. The same seed, 777, drives the same frames, every accepted downlink stays well formed and correctly signed, and the bounds hold across all rounds. Together with the uplink fixture and the oracle scenarios, which now hand `d.m_session` to `ExpectStep`, this covers the refactor. If the device and `ReadUplink` ever disagreed, the oracle comparison would show it.